The menu and toolbar in the main window open the tool windows (trend charts, history statistics, stake calculator, About box) by passing a module name and a raw entry-point string at each call site. These strings are repeated in several places, including the tests. Nothing checks that the entry can be called the way the caller assumes, and a wrong argument shape could reach a foreign function. The data-update handler also still has a meaningless designer name. I want every tool window opened through one declared description of each module and its entry kind, and the handler renamed so that its purpose is clear.

Today the menu builder opens four windows by calling CallFormsModule with a module constant such as kChartsModule, kStakeCalcModule or kAboutModule, plus a literal entry name like "GetChartFrmClass" or "GetAboutFrmClass". The tool-module test repeats the same pairs. The underlying Call function takes a folder, a name, an entry name and a ModuleArgs value. It casts the found symbol according to that value, with nothing to stop a mismatch. The draw update hangs off ToolButton4Click, which is used from both the "开奖数据下载" menu item and the " 数据更新 " toolbar action.

The cause is that each call site carries knowledge about the module: its folder, its file, its entry symbol and its calling convention. These facts belong together. I'm moving them into ModuleSpec records in a manifest namespace: kTrendCharts, kHistoryStatistics, kStakeCalculator and kAboutBox. Callers will go through a single CallModule(spec, host, issue) and pass a spec, not strings. A typo can then only happen in one place, and the test can name the same specs the menu uses.

I could have kept CallFormsModule and only hoisted the strings into constants. The stronger gain comes from the spec also carrying an EntryKind, though. With the kind known, Call can refuse kinds it cannot serve. The main-form entry belongs to the launcher. Prize and compare need the bet list and already have CallPrize and CallCompare. The wait dialog has its own module. CallableHere lists the accepted kinds, and for anything else Call sets g_failure to a message saying the entry cannot be called from here, before any symbol lookup. I'm also adding a kModalResult kind whose result is ignored, so modal entries fit the same path. The default branch of the dispatch switch is only reached for kinds already refused.

For the count-taking kind, the failure message currently says only that the drawn-issue count could not be read. DrawnIssueCount will take an optional error pointer and fill it with the query's error when OpenQuery fails. That text is appended to the failure message so the user sees why. An empty table (Eof) still returns empty, with no error text; that case stays as it is. The parameter defaults to nullptr, so other callers keep working unchanged.

In the main window the four lambdas shrink to single lines that call HostModule around CallModule. CallCompare stays as it is, because it passes the bet list. ToolButton4Click becomes UpdateDrawsFromMainSite in the header, the implementation, the menu item and the toolbar action. Other callers of the old name or of CallFormsModule still need a look. While I'm here, the statistics form uses shared helpers for its close button and indicator tabs, which removes duplicated construction.

The test should keep checking that each spec opens the expected form (TTrendChartForm, TStatisticsForm, TStakeCalcForm, TAboutForm), that the call reports success, and that the window gets fitted to the screen. On failure it should report the spec's entry. A further test worth adding is that a spec of a refused kind returns false with the "不能从这里调用" message and never touches the module.